The asset-drawing tool, run as "zavlen-draw-assets ASSETS_DIR MEDIA_DIR", keeps the two output directories in mutable file-scope globals, though only main ever uses them. That is needless shared state in an otherwise self-contained program. It makes it harder to see at a glance which functions depend on the command-line arguments, and it leaves room for a drawing routine to start reading them quietly. The directories should live only where they are read. The tool's behaviour must not change: same usage message, same exit codes, same files written to the same places.

Right now the file declares two namespace-level QStrings, g_assets and g_media, next to the colour and font constants. main checks the argument count, assigns args.at(1) and args.at(2) into those globals, creates both directories with QDir().mkpath, then calls save() once per image, passing g_assets or g_media as the directory. save() takes the directory as a parameter, and so far as I can tell from the call sites, the drawing functions (logo, buttons, frame, badge, playButton, placeholder, hand, cover, avatar) take no directory at all. So the globals probably serve only as locals that outlive their scope. Before removing them I still want to grep the rest of the file to be sure nothing else reads them.

The fix is to delete the two globals and declare const QString assets and const QString media inside main, right after the argument check. I pick const locals over other options, such as passing a small struct around or keeping the globals and marking them const. Const globals would still need a value at static-initialisation time, which does not fit arguments that arrive at run time. A struct adds indirection and buys nothing when only main uses the values.

Every save call switches to the local names, and each keeps its file name and its choice of target directory unchanged. The images that currently go to g_assets go to assets. cover.jpg and avatar.png go to media. The usage text, the return code 2 on bad arguments, the accumulation into ok and the final return of 0 or 1 all stay as they are. I see no new edge cases: the argument count is still checked before args.at(1) and args.at(2) are read.

This is a pure refactor, so I do not need a new test. The check worth pinning down is that running the tool with two empty directories still produces the same set of files in each one and exits 0. Whatever build step generates the assets should keep working without any edits.